The editor palette can place count, compare, enter, leave, near and the flow nodes, but not the text note, entity-killed, trigger target, player car, script link, checkpoint, finish, building, damage and add-variable kinds. Those are needed to build ordinary missions. Once they can be placed, the link rules between them and the existing nodes need to be fixed by tests: which drags make a link, which refuse with a beep, and which are quietly ignored. A trigger target in particular should accept only one target link at a time, and its slot should open again once that link is deleted.

The link-matrix tests use a table, kLinkRows, with one row per link attempt. Each row gives a source kind, a target kind, a link slot (Normal, Target, Subject or Alternate) and the expected outcome. The outcome is Made, Beep, Silent or Stored0. The rows today cover only the kinds the palette already builds, among them count, compare, enter, leave, near and the root, with constants such as kCount = 9, kCompare = 42 and kEnter = 26. KindFactory is about to return factories for tools 6, 28, 30, 33, 35, 49, 50, 55, 60 and 62. Each of those kinds has its own rules for which links it keeps and in which slots, and none of those rules is tested yet.

I'll add constants for the new tool ids next to the existing ones: kTextNote = 6, kKilled = 28, kTriggerTarget = 30, kPlayerCar = 33, kScriptLink = 35, kCheckpoint = 49, kFinish = 50, kBuilding = 55, kDamage = 60, kAddVariable = 62. Their rows go in a block before the root rows. I'm keeping this inside the existing table-driven test rather than writing one test per kind. The runner already places both nodes, drags the link and checks the outcome, so a row per case stays short, and any later disagreement shows up as a single failing row.

The rows need to reach each path in the link logic. Several kinds sit at the end of a chain, and a Normal link from them to an enter event should beep: text note, add variable, player car, damage, killed and trigger target. Killed has a mixed set. Its Normal link to a count is made, its Target link is silent, and its Subject and Alternate links are stored as 0. I read Stored0 as the link being recorded with an empty id, though I should confirm that against the runner. Trigger target gets one made and one silent case. Checkpoint and finish link to each other: finish to checkpoint is made on Target and Subject, checkpoint to finish is made on Alternate, and finish to player car is made on Alternate. Building, script link and the compare node's Target and Subject links to damage and killed fill out the cross-kind cases. One row drags a checkpoint onto itself on Alternate and expects silence, which covers the self-link edge case for a kind that takes Alternate links.

The trigger target's single target slot needs a test of its own, because no single row can show the slot reopening. I'll place one trigger target and two counts. Linking to the first count on Target is made. Linking to the second is ignored with no beep, so GetLinkIds(Target) still holds only the first count's id and the driver has recorded no beeps. Then I select that link through selection.links and call DeleteSelected. GetLinkIds(Target) should now read a single 0, which shows the slot is kept but empty rather than removed. A new link to the second count should then take the slot.

Other files have to move with this. The mission-read test used krTextNote as its example of a kind with no editor class. Once text notes have a factory that example is wrong, so the test should look up the first palette tool from 6 upward whose entry has no factory, and fall back to an id that no class uses. The fuzz seeds for older player car, killed and add-variable records are probably better built by shared helpers, so the editor-side fuzzer can reuse them as event-node seeds. The trigger target's LeaveDirectory may need to become public so the edit node can take it out of the running directory. ReadThroughPalette probably needs an optional game context so that trigger targets read through the palette join a game.

The tests must pin down two things. Every new kind's links must come out as the table says: made, beeped, silent or stored empty. And a trigger target must hold exactly one target link until that link is deleted.